The tests that record what actually comes out of the sound server check that a tone plays whole and that a channel change is heard at once. Nothing checks that stopping or pausing a playing element is heard at once. A stop or pause that lets buffered audio keep sounding for a while would go unnoticed, even though a user expects sound to end when they halt it. I want a recorded check, for both stop and pause, that the output falls silent on both channels within a short bound after the message returns.

The channel-change test in the Heard fixture already measures how late something goes quiet. It walks back from the end of the recording in 5 ms windows and stops at the first window whose peak on the right channel reaches kQuiet. The start of the last quiet stretch, less the frame where the change happened, converted to milliseconds, is the delay it compares against 100 ms. That loop is written inline and bound to channel 1. The new check needs the same measurement on both channels at once, so copying the loop a second time would be the wrong move.

I'll lift the loop into a free function, silentAfterMs. It takes the samples, the starting frame and a channel, with -1 meaning both. That matches how peak is already called with a channel index, and I expect peak treats -1 as both channels, but I should confirm that before I depend on it. The loop stays exactly as it is. It starts one window before the end, stops before it passes the starting frame, and stops while there is still a whole window left, so the unsigned frame index cannot wrap. If even the last window is loud, the result is the whole span from the starting frame to the end. That counts as a failure, which is what I want. The channel-change test then becomes a single call with channel 1.

For the new test I loop over MCI_STOP and MCI_PAUSE, each with a fresh recording. It opens tone2s.wav, plays it, and lets it run 500 ms. It takes the recording's frame count and sends the message with MCI_WAIT. Then it records 400 ms more and closes the element. First it asserts that something loud was heard in the tenth of a second before the halt, so a dead recording cannot pass as silence. Then it expects silentAfterMs from the halt frame on both channels to be under 100 ms. The message value goes into the failure text so I can tell which command was slow.

There are some edge cases. The halt frame is read before the message is sent, so the measured delay includes the time the command takes. That is fair, because it is what a user hears. The 400 ms tail is longer than the 100 ms bound, so a late but real cut-off can still be measured. Pause matters as much as stop, because a pause that only stops feeding new audio would still drain whatever sits in the buffer. Probably the output code needs to flush or cork the stream on both paths for this to pass, and I still need to look at that code. Both recordings write to the same halt.raw; each MonitorRecording should replace the file, but I need to check that.

While I'm here I'll reflow the gap message in the whole-tone test onto one line, with no change in behaviour.